The CLI's code lives in several unrelated flat top-level namespaces: zozidaruva for the tool itself, tandrel_contracts for shared contracts, and vellari_engine for the labs engine. The names give no hint of which area a symbol belongs to, and headers are not organised either. Every area should sit under one common zz root with a sub-namespace per area, so ownership is clear at a glance.

Today the snapshot payload code defines snapshot_payload_of and registry_of in zozidaruva. They take tandrel_contracts::Timestamp and return a vellari_engine::LabsRegistry. The JSON codec specialisation for SnapshotPayload sits in tandrel_contracts::json and pulls the type in with a using-declaration. Nothing is broken in behaviour. The problem is that the namespaces don't map to areas of the codebase. I'm moving the snapshot code to zz::snapshot, contracts to zz::contracts, and the engine to zz::labs.

CliState now lives in zz::store. I'll pull it in with a using-declaration in the implementation file, which keeps the signature readable and matches the header's store::CliState. Fully qualifying it everywhere would work too, but it's noisier. The Codec specialisation has to reopen zz::contracts::json, because an explicit specialisation must be declared in the namespace of the primary template. The header and every caller have to move in step, including the command files that now reach into options, support, net and trust. Function bodies and the codec's field list stay as they are. No test of behaviour is needed beyond a build. The existing snapshot round-trip tests should probably still pass unchanged, and they would confirm that the JSON field set did not drift.